Reverse takes are supposed to cost the audio thread no page fault, and that holds when the length is changed from a control thread. But the length can also rise on the audio thread itself: a MIDI-learned controller moves the reverse length, or the host's tempo drops under a tempo-synced length. Memory for the new length is never committed in either case, so recording the next longer take touches fresh pages on the audio thread and faults. Longer takes reached these ways should be as fault-free as ones set from the host.

Today commit(samples) pre-faults take memory, and it is only called from control-side paths. That is how the existing test sets ReverseLength on a separate thread and sees zero faults at the longer length. The audio thread never commits memory itself, which is the intent behind the audioThread member. So when a learned controller or a tempo change raises the voice's length during processing, nothing ever commits for the new length. The buffer grows into uncommitted pages, and the next take faults on the audio thread. Committing inline on the audio thread would itself fault, so the only option is to have some other thread notice the raised length and commit it. I am adding a background keeper that is enrolled per plugin with the chain and the active flag. It commits a voice's current length through commitLength(), and the take exposes getCommitted() so progress can be observed.

The test needs both triggers on one plugin. For the controller case I latch ReverseLength to MIDI, send CC 20 with value 52, check that reverse[0].length actually grew past the earlier value, and wait for keeperCaughtUp. For the tempo case I switch to tempo sync at half a bar from a helper thread, which is legitimate control-side committing. I play at 240 BPM, then drop the transport to 80 BPM and play one block so the audio thread recomputes the length. I pin that length to 66151 samples, about 1.5 s at 44.1 kHz, so the test proves the length really rose before I measure.

Each measured stretch plays six seconds, long enough for a full take at the new length. Both fault counts must be zero, and I compare them as a tuple so one failure message reports both. The test relies on shared support headers for chain::setTransport, ChainPlugin and keeperCaughtUp. Those helpers probably need adding or extending in the test support files.